Saving something through Stringable::toFile currently truncates the destination before the new text is written. If the write fails part way, the user loses the old file and is left with a partial one. A failed save should leave the previous file exactly as it was.

Right now toFile builds the text and opens the path with FileStream in OPEN_MODE_WRITE, which truncates at once. It then writes and returns close() && written. Once the open has succeeded the old contents are already gone. A short write or a failed close, for example on a full disk, leaves a cut-off file where a good one used to be, and the caller only gets false back. Tightening the error checks cannot fix this, because the damage happens at open time. The new text has to go somewhere else first and replace the target only once it is complete.

I'll use FileReplacement. I open it on the path, write through getStream(), and pass whether the write was full to commit(). My understanding is that commit installs the file only on true and discards it otherwise. I still need to confirm that commit also reports a failed flush or close, since the old code relied on close() for that. The result of toString is unchanged, and a failed toString still touches nothing. A test should force a failing or short write and check that the old file's bytes survive. A second test should check that a successful save fully replaces the old contents.